Writing the session file currently reports an error when the final flush of its folder fails, even though the new token is already in place. Callers then treat a successful write as a failure. The write should succeed in this case, and the flush problem should still be made visible.

In write_session_file, once the rename goes through, the code calls sync_folder on session_path's parent. Any error from it is returned as io_error("session file", ...). By that point the file already holds the new token. The folder sync only makes the rename survive a power cut; it does not decide whether the write happened. Returning an error therefore tells callers the token was not stored when it was, and they may retry or abort for no reason.

I'm keeping the sync, since durability still matters. A failure in it becomes a warning on stderr through fprintf, reusing io_error to word the message, and the function returns std::nullopt. That needs <cstdio>. I'd rather not add a separate return channel for warnings, because every caller would have to change for something they cannot act on. A test should make sync_folder fail and check that the write reports success and the new token reads back.